The BMP plausibility pre-check looks only at the magic, header size and width/height. A file with nonsense planes, bit depth, compression or palette count gets past it and reaches the decoder, which can trust those fields and ask for huge allocations. Such files should be rejected before decoding.

Today plausibleBmp reads only the first 30 bytes of the file. For the larger info headers (the branch that includes sizes 108 and 124) it pulls out width and height and accepts the rest. That buffer ends just after the planes and bit-count words, so compression and colours-used at offsets 30 and 46 can never be checked. I'm growing the buffer to 54 bytes, the 14-byte file header plus a 40-byte info header. I need to confirm that the read uses sizeof(h) and that n holds the number of bytes actually read. I'm choosing cheap field checks over decoding a little to validate, because the point is to reject before the decoder allocates anything.

In that branch I require planes == 1 and a bit count of 1, 4, 8, 16, 24 or 32. The compression value must be at most 6 and the palette count at most 256. I also require n >= 50 so a truncated header can't pass on zero-filled bytes. Because this assigns ok, I need to check it doesn't override an earlier rejection, and that the later width/height checks still run. Tests should cover each field being just out of range, a file cut off between 30 and 50 bytes, and a normal 24-bit and 8-bit BMP still being accepted.